Labels from HP-GL/2 plot files come out wrong. Control characters inside a label (carriage return, line feed, backspace, shift-out/shift-in) are not acted on as a plotter would act on them. A character set chosen through SD or AD is forgotten when no catalogue font matches the other attributes. DT's second operand, which says whether the terminator is printed, is ignored. SS and SA in a plot file reset the character size. ES spacing, SL slant and DV text direction have no effect. Labels should look as they would on the plotter.

Today HpglLB handles every label the same way. It copies the text through label_string, calls text_start, and works out a LabelPlacement from the label origin and the direction (turn_operands when DI has turned it). Then it hands one string to Canvas(ps).Label. Nothing in that path reads control codes, a text path, extra spacing or a slant. HpglDT only writes the copy line. use_slot always takes the slot's catalogue height as the new character cell and font size. SD and AD only go through define_slot, so when no catalogue entry fits, the symbol-set pair (kind 1) they carried is lost.

The label needs to be drawn as a series of runs that move the pen between them. That drawing code will sit with the character-set and symbol-mode code, and symbol mode also runs from PD and PU. Those places need TextStart, TurnOperands and DrawLabel. Copying the helpers would let the label paths drift apart, so I move them out of the anonymous namespace under exported names and declare them in a shared text header. HpglLB becomes a thin frame around DrawLabel. DrawLabel sends plot files to DrawLabelRuns with mapping turned on, because their upper-half bytes are read in the selected set. A command file whose DV path is not 0 goes to the same drawer after label_string, unmapped. Everything else keeps the present single-call placement. select_font also records the font it puts on the canvas, so the run drawer can tell whether it needs to select the font again.

The single-call path gains two things. The slant is passed through as place.slant. When ES has set extraSpace, an extra advance per character is computed from Courier's 0.6 of the font size and clamped by ExtraAdvancePt. Centring and right alignment have to count that advance, so I shift place.dx by widthFactor times strlen(label) times the extra. Without that shift, a centred label with ES would drift to one side.

For DT in a plot file I take the first character as the terminator. If the text is empty or starts with ';', the terminator falls back to ETX ('\3'). The mode is read only when a comma follows the character. A mode of 0 means the terminator is printed. Any other value, or a mode that fails to parse, leaves it unprinted, matching the default of 1. In a plot file, SS and SA only choose the standard or alternate set and its slot and leave the size alone. In command files they still resize, and they also turn off SR relative sizing by clearing relSize and labelPt. SI does the same, because an absolute size replaces a relative one. SD and AD in plot files first scan up to seven kind/value pairs and record the character set for kind 1 through CharSetOfNumber. After that, define_slot runs as before.

This work touches more than the label handlers. The plot state needs the new fields. IN has to reset the text settings. PD and PU have to call the symbol-mode drawer. Canvas::Font now takes a double size. The PDF canvas has to render the slant as a shear, apply the extra advance through Tc, and add that advance to the current point after the text. I still need to check that the PostScript canvas does the same.

Tests should pin these down:
- DT "#,0" in a plot file makes '#' the terminator and prints it.
- A bare DT restores ETX.
- SS after SI in a plot file keeps the size.
- SD with a kind-1 pair sets the set even when define_slot finds no font.
- A centred command-file label under ES is offset by the extra width.
- SI after SR stops relative sizing.
- Command-file labels with no ES, SL or DV produce the same output as before.